When a COM-exposed member fails partway through, its by-reference arguments should behave as they do in the runtime. Changes made before the failure should stay visible to the caller. If nothing changed, the caller's variable should stay exactly as it was, type included. Today only hand-written wrappers such as SQLParse and AddElementToArray do this, each in its own way. Generic dispatch writes back only after success.

How SQLParse works today:
- It is hand-written. It null-checks, zeroes `*result`, loads strSQL into a Variant and calls the core.
- If the core throws, it stores the statement back into strSQL unconditionally, then rethrows into reportCurrentException.

This has two weak points. The write-back happens even when the statement never changed, so the caller's variant is rewritten and may change type. A failing store inside that catch would also replace the member's real error. AddElementToArray solves the same need differently: it compares array sizes and swallows store errors. The generic `call()` can't be used for either member, because it only runs `finish()` after success.

So I am moving the behaviour into `Dispatch::call` and `Arg` rather than keeping per-member wrappers:
- On any exception after the arguments are loaded, `call()` calls a noexcept `finishAfterFailure()` on every Arg, then rethrows.
- For a writing-back parameter, `Arg` keeps a copy of the loaded value. It stores only if the value differs from that copy, and ignores any store error.
- This needs `operator==` on each writable `T`.

With that in place, SQLParse becomes a plain `call`. It still needs a look whether `call` covers the null-pointer check and the zeroing of `*result` that the old wrapper did. The comment above SQLParse, which says `call()` writes back only after success, now needs rewording.

Tests should pin down three cases:
- A parse that fails after modifying strSQL leaves the modified text in the caller's variable.
- A failure before any modification leaves the variant untouched, type included.
- The reported error is the member's own, not a store error.